Code that builds vmrun command lines has to include the whole application class just to quote a path or a password. That drags application-level dependencies into the command builder and the tests. Quoting should come from the existing quoting unit alone, so these callers depend only on what they actually use. Quoted output must stay exactly the same.

Right now the VmrunCommandBuilder quotes the machine path with Zelquorn_Application::Quote in both guestOperation and RunnerCommand, and the capture path only in guestOperation. That is the only reason it includes app/Zelquorn_Application.h. It already includes app/Quoting.h, so I can call Quoting::Quote with the same arguments and drop the application header. The false flag, which I read as "quote only when needed", has to pass through unchanged. The command.Arguments lists get the raw paths and do not change.

Other callers follow the same pattern. Run_Window::RunOptionText and a couple of test helpers also quote, and one of those passes true for a password. Those files need app/Quoting.h added wherever it is missing, and they can switch as well. I should probably check whether Zelquorn_Application::Quote is still used anywhere before deciding whether to keep it. Tests should pin down that the command text is byte-identical for paths with blanks, quotes, backslashes and backticks, including a password quoted with always set to true.